Every parameterized test file defines its own identical PrintTo overload for each case struct, just to print the case's name. That is repeated boilerplate that has to be copied for every new case type. I want one shared way for all test suites to print a case by its name.

Right now each case struct, such as CodeCase and UsageCase here, and ParseCase, PageCountCase, ReadCase, WriteCase and others elsewhere, gets its own PrintTo that writes c.name to the stream. gtest finds these by argument-dependent lookup when it prints parameters. I will replace them with one overload in a shared support header, presumably a template over any type with a name member, in tallyra::test. Each file then pulls it in with a using-declaration.

The case structs live in the test files' own namespaces, not tallyra::test, so argument-dependent lookup alone won't find the shared PrintTo. That is why each file needs the using-declaration. One per file is enough, placed before the first fixture, so files with several case types drop the extra overloads without a second declaration. I still need to check that the template doesn't clash with gtest's own PrintTo for types that lack a name member. Parameterized test output and names should still show the case name.